TStrings::LoadFromFile and SaveToFile use C++ iostreams. Because of that, every binary that links the class code pulls in the whole locale library. The file I/O should work exactly as it does now, with the same error behavior, but without that dependency. A test should check that lines survive a save and load through a real file.

Right now LoadFromFile opens an std::ifstream in binary mode, copies its rdbuf into a stringstream and hands the result to SetText. SaveToFile writes Text() through an std::ofstream. Each method builds its own EFOpenError, EFCreateError or EWriteError message. Using iostreams here is why every binary gets the locale machinery. The library already has its own file streams, so I can use TFileStream and drop the fstream and sstream includes. Loading opens with fmOpenRead | fmShareDenyNone, sizes a string from Size() and fills it with ReadBuffer. Saving opens with fmCreate and calls WriteBuffer on Text(). I expect TFileStream to raise the open and create errors itself, so the hand-built messages go away, but I still need to confirm that.

An empty file is a risk. contents has size zero, so &contents[0] has to be fine when ReadBuffer gets a count of zero. A missing file has to throw EFOpenError. The test should pin these down. Saved text should use "\r\n" after every line, including an empty middle line and the last one. Mixed "\n" and "\r\n" input should split into three lines with no trailing terminator. An empty file should give a count of zero, and an absent file should throw EFOpenError.